When the program sets the wait cursor at the start of a long operation, such as the sample's calculations, the pointer on screen does not change. The host only picks up the cursor when the program next looks at its message queue, and by then the work is over. Also, before any window sets a cursor, GetCursor returns nothing, while Windows starts with the arrow. The pointer should take a new shape the moment the program sets, shows or hides it, even while the program is busy. The arrow should be the cursor until one is chosen.

Today SetCursor only swaps the stored HCURSOR in InputState and returns the old one. GetCursor returns that stored value, which is empty after ResetInput. CurrentCursor hands it to the display when cursorShown is at least 0. The host window reads CurrentCursor from its own FollowCursor, which is private there and probably runs only as part of polling or presenting. So a SetCursor(IDC_WAIT) followed by a long computation never reaches the screen. The status window's reports can be presented the whole time with the old pointer. And because the stored cursor starts out empty, a program that asks GetCursor before setting anything gets a null handle rather than the arrow.

I want the input code to tell the display whenever the visible cursor changes. I'll follow the pattern of the existing poll, wait and present handlers: a CursorHandler that the display installs and that SetCursorHandler exchanges. I'll keep it in its own static rather than in InputState, because ResetInput resets that state between runs and must not drop the display's hook. When calling it, I'll take a copy first, since the handler may replace itself while it runs. For the starting arrow I'll add a cursorChosen flag, cleared on reset. GetCursor returns LoadCursor(HINSTANCE(), IDC_ARROW) until a cursor has been set. CurrentCursor goes through GetCursor so the display sees the same answer.

Edge cases. SetCursor should return the previous cursor as GetCursor reports it, so the first call gives back the arrow and not null. It should notify only when the cursor actually differs and is being shown. ShowCursor should notify when its count reaches 0 or -1, which covers the pointer appearing or disappearing. Setting the arrow explicitly at the start still marks a cursor as chosen but needs no notification, since nothing changes.

Elsewhere, the screen's Start and Stop have to install the handler and restore the previous one, and the host's FollowCursor becomes the public override it calls. Because the system cursors are now drawn from their pictures, the host tracks the one handle it shows instead of an SDL system cursor kind. The host also has to re-apply the cursor when its window is shown, exposed or entered, since an early set may not have taken. A test should run the sample's calculations and record CurrentCursor at each present while the status window exists. It should expect the wait cursor to appear there, and GetCursor not to be the wait cursor afterwards.